The shared test helper called `writeFile` has a vague name. Suites use it to plant damaged, foreign or placeholder bytes before a test. The name does not say that the file's previous contents are replaced whole, and it is easy to confuse with other write functions in the project. Every test that uses it should call it by a name that says so.

Across the suites, tests call `writeFile(path, bytes)` inside ASSERT_TRUE to put exact bytes on disk before the code under test runs. Examples are the seat-only .SEA in the seating chart test, truncated or patched .grs and .ATD files, an empty blocker file, and "old" or "not a pdf" placeholders that later writers must leave whole or replace. The code relies on the file ending up holding exactly those bytes. The bare name hides this, and next to production code that also writes files it probably reads like one of those functions. I rename the helper to `writeWholeFile` rather than adding an overload or a comment, so that every call site says what it does.

The shared definition, probably in a common test-support header, needs the same rename. I also need to search for any caller still using the old name, because a missed one fails to build. The signature and return value stay as they are, so this covers QString paths, ByteBuilder output, empty contents and files that already exist. No new test is needed. The existing ones, such as the class whose seating file has only Ann's seat still opening with one seat, should build and pass unchanged.